After loading several tags and editing only one, "Save all" records a batch that counts every loaded entry. The menu should say "Undo save of 1 tag", and undoing should take back only the tag that was actually written. Today the count and the undo cover entries the save never touched.

In SaveRecorder::AfterSave, an entry goes into the batch when tag_changed is true or when there is a turn. Right now tag_changed is true whenever the after state differs from the before state by SameEdits, or when on_disk differs. SameEdits probably compares the modified mark too. Every freshly loaded entry carries that mark, and a save that writes nothing for the entry still clears it. So every loaded entry counts as changed and lands in items_, which inflates the menu text and the undo set. I want the modified mark left out of the comparison. I'll compare block, state and on_disk directly instead of going through SameEdits. I'm not changing SameEdits itself, because other callers may rely on it including the mark.

The test loads four tags and edits and marks only the second one, then runs SaveAll. It should check three things. First, UndoText reads "Undo save of 1 tag". Second, the undo outcome's written list holds only that tag's path. Third, the artist edit comes back as unsaved, with UnsavedCount at 1.